In an Arabic locale such as ar_EG, loan dates break. The short date the locale writes uses Arabic-Indic digits and direction marks, which the Windows-1252 database cannot hold. A CSV import that has to date a loan "today" therefore writes a date the catalogue can't store, and the loan gets no due date. Exports of such a loan do not come back whole, and a Tellico file with one was refused. Loan dates should always reach the database as ASCII digits and survive a round trip through every export format with their due dates, including dates another program wrote in Arabic-Indic digits.

When a CSV row names a loaner but has no loan date, `PlanRows` fills in today's date with `LocaleTexts::ShortDate(options.Today)`. It converts that with `Cp1252::FromQString` and marks the row `DatedToday`. In en_US or fi_FI this is harmless. In ar_EG, QLocale's short date is written in Arabic-Indic digits with right-to-left marks between the parts. None of those characters exist in Windows-1252, so the stored field degrades to question marks. A date made of question marks can't be parsed, so no due date can be computed from it. The existing test "a loaner without a date" expects `LocaleTexts::ShortDate`, which is exactly the unholdable form under such a locale.

The loan dialog's Today button has the same fault, and so does a loan date typed in Arabic-Indic digits. So the fix belongs in one place that writes a loan date for the database, not in a CSV-only patch. I'm going to use `LoanDate::Write` for the date that stands in for today. It keeps the user's short format (day/month/year order, four-digit year in ar_EG) but in ASCII digits without direction marks. For dates coming in, `LoanDate::Plain` brings Arabic-Indic digits back to ASCII and drops the marks. I considered normalising only at the moment bytes are written. That would still leave the due-date arithmetic and the Tellico date reading looking at the raw locale text. Making the stored form plain from the start keeps every reader consistent.

In the CSV planner, field 7 is passed through `LoanDate::Plain` before the Windows-1252 check and the NFC normalisation, so an Arabic or Persian program's export arrives holdable. The today fallback uses `LoanDate::Write`. `LocaleTexts` is then no longer needed in that file. Elsewhere, the dialog's Today and typed dates have to go through the same path. Tellico's `IsoDate` needs to read a loan date the way the Loans window reads it, in either digit set. The due-date arithmetic has to accept "20/2/2024" in ar_EG.

Edge cases need care. An empty loan date with a loaner must still become today, and it must be Windows-1252-holdable. A row with a Due Date column in Arabic-Indic digits should still yield an ISO due date in the due file. Each format behaves differently: volumnia and tellico-csv carry the date as text, goodreads may reshape it, and tellico goes through ISO dates. All of them must import back to "8/12/2026" with the same due line.

In this test file I'm swapping the include of `LocaleTexts.h` for `Cp1252.h` and `LoanDate.h`. I'm also updating the existing "a loaner without a date" expectation to `LoanDate::Write(QDate::currentDate())`.

The new test sets the default locale to Arabic/Egypt. For each of volumnia, tellico-csv, goodreads and tellico, it exports a catalogue with one book lent to Ann on 8/12/2026, with a due file saying 2026-12-22. It then imports the export into an empty catalogue and checks three things: one book comes back, its loan date comes back as "8/12/2026", and `books.orbl.due` is byte-identical. It also imports a hand-written CSV with two rows. The first has Arabic-Indic loan and due dates, and must come in as "8/12/2026" with the same due file. The second has a loaner and no date, and must get `LoanDate::Write` of today, a value `Cp1252::CanHold` accepts.